Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some continuation lines are misaligned by a column. As a result, running the formatter rewrites untouched code, and real edits get mixed with layout noise. The whole tree should be brought to the formatter's output, with no change in behaviour.

In this file, `same_name` returns a single expression whose `std::equal` continuation runs past the column limit. The first condition in `plausible_email` also does not fit on one line: it reaches 101 characters. The second parameter of `AccountStore::sign_in` is indented one column too far, so it does not line up under the first. The other sources have the same kinds of drift. Some declarations wrap earlier than needed. Short `case` labels sit on two lines instead of one. Trailing comments are not aligned. The line packing in those files suggests a 100-column limit.

I will run the formatter over everything rather than fixing these spots by hand. A pure layout pass touches no tokens, so reviewing it is trivial and the behaviour cannot change. Fixing by hand would miss cases and keep the noise alive. Nothing here alters logic, so no new test is needed. The existing tests must pass unchanged, and running the formatter again afterwards should leave every file untouched.